Several engine test suites each build their own engine on a plain surface with the same boilerplate. They save and restore the program's random seed, set a desktop rectangle, and put the emitters' origin at its centre. Tests that need a second engine beside their own copy the desktop and origin field by field. Every copy is another place for the origin to drift from the desktop size. I want one shared fixture in the engine test support header that all these suites can inherit. It should default to 1920 x 1080, let a suite ask for another size such as 640 x 480, and come with a style beside the engine. I also want a one-line way to put a second engine on the same desktop.

Right now the support header has a single fixture, EngineTest. Its SetUp saves RandSeed and hard-codes the origin at 960, 540 and the desktop at 0, 0, 1920, 1080. It then zeroes the surface offsets, hooks OnPresent to count presents, and sets FMaxCount to 20000 and FFrameTime to 33. TearDown restores the seed. The state file, hostile state file and style mapping suites do not use it, because it skips the style and sets engine fields directly. So each of them repeats the seed save, the desktop and the origin, and keeps its own display, form and style members. The hostile suite does this for 640 x 480. Copying a second engine's desktop takes three assignments wherever it happens.

I will split the fixture in two. The base, DesktopEngineTest, owns the display, the form and a TStyleSettings. Its SetUp and TearDown save and restore RandSeed. Its constructor takes a width and height, defaulting to 1920 and 1080. I set the desktop in the constructor rather than in SetUp so that a derived suite can pick its size by calling the base constructor. The form member is initialized before the constructor body runs, so it is already built and can be written to. A SetDesktop helper sets the rectangle at 0, 0 and derives the origin as half the width and height, so the two can no longer disagree. A SameDesktop helper copies the rectangle and origin from one form to another. EngineTest then derives from the base. It keeps only its offsets, the present counting, and the count and frame-time fields, and it calls the base SetUp first. The header must now include StyleMapping.h for TStyleSettings.

I am not moving ApplyStyle into the base. EngineTest deliberately runs with no style applied, and the state file and hostile suites call ApplyStyle themselves in their own SetUp.

The other suites need updating to match. The style mapping suite names its style "s", which becomes "style". The hostile suite passes 640, 480 to the base constructor. Each hand-copied desktop becomes a SameDesktop call. The existing tests are the check here: the EngineTest cases should still see the origin at 960, 540 and the same presents, and the hostile bounds checks against 640 x 480 should still pass.